A recovery run leaves per-database folders with scripts, `int0.ini` and, after a cancel, `INCOMPLETE`. Nothing in that folder is machine-readable about what was recovered and what was lost. The per-table counts and the reasons a database was lost only reach the terminal and the log.

I want every output folder to carry a `manifest.json` at its top level with that account. This includes runs that are cancelled and runs driven by a template. `--list --json` should print the same account. Scripts and tooling can then judge a recovery without scraping human text.

Today the driver writes a fixed set of files into the target folder. For each database it writes a subfolder with `commit.bat`, `commit.sh` and `.sql` scripts for its tables. At the top level it writes `int0.ini`, or, when a template beside the dump replaces the catalogue, only the `database_N` folders. A cancelled run also leaves `INCOMPLETE`. The host already collects the losses and notes and prints a listing. None of that lands in the output folder in a structured form, so a caller has to parse prose to learn which tables lost rows or pages.

I plan to have the recovery always write `manifest.json` at the top of the target folder. It should be built from a single manifest type that both the driver and the host use. The host builds the same structure from `OnTable` reports when `--list` is given, and prints it with `--json`. Sharing one type means the listing and the file cannot drift apart in field names or in what counts they carry: rows written and skipped, pages read and unreadable, broken and continued chains, nulled and changed values. Building the JSON by hand in two places would be the obvious alternative, and it would invite that drift. For a database lost whole, the entry records the loss and the same reason text the loss line uses. That reason is the report's own reason when present, otherwise "its catalogue is not in the dump". Recording a lost database also clears `listed_database`, so a later table starts a fresh entry.

The edge cases matter for the expected trees. A cancel that returns -1000 must still leave `manifest.json` next to `INCOMPLETE`, because a partial account is exactly what a caller needs then. The template case has no `int0.ini`, yet it still gets a manifest. Skipped databases, such as those over the device limit or marked ones in format 15, are not given folders, but the manifest still appears. `FolderIsFree` currently treats any entry other than `recovery.log` or `INCOMPLETE` as foreign. A leftover `manifest.json` from an unfinished run would then make a rerun demand `--force`, so that function has to skip it too, and its comment should say so.

Beyond the driver tests in this file, every test that compares a full output tree must now expect `manifest.json`. That covers the loaded-library folder test, the table-script recovery test and the format-15 cases, including the damaged-catalogue table and the cut-dump case. `ListTree` returns sorted paths, so the entry falls after `int0.ini` and among the lowercase folders in name order. When `INCOMPLETE` or `database_N` come first, it falls after `int0.ini` or at the end instead. I place it accordingly in each expectation.

The tests here should pin down that the file is present in every outcome: a normal run, skipped databases, a cancelled run and a template-driven run. They should also show it adds no other entries. Checking the manifest's contents probably belongs in a separate, focused test rather than in these tree comparisons.